When the PostgreSQL engine returns a numeric value, our ADO layer turns it into a double, so digits beyond about 17 significant places are lost. For example, 12345678901234.5678 comes back as 12345678901234.568. Amounts should keep every digit the server sends, because money totals and later rounding depend on them. They must still behave as numbers everywhere else.

Today `columnKind` maps `oid::Numeric` to the same `ColumnKind::Number` as Float4 and Float8. Both `readValue` and `firstValue` then parse that text as a double, so a numeric such as 12345678901234.5678 is rounded before any caller sees it. I could widen what a double carries, but no double holds these digits. So I will give numeric its own `ColumnKind::Decimal` and read it into a `DecimalNumber`, carried inside the QVariant. NaN and the infinities, which no amount can be, can still go through as doubles; spotting an 'N' or 'I' in the text is enough to route them. `firstValue` has to take the same path, and `isNumber` in the dialect must treat a carried decimal as a number.

Because the field is no longer a plain double, code that compares it or turns it into text needs to accept it. `numericValue` must read a carried decimal, and the shortest-text helpers need an overload that takes a `DecimalNumber`. The recordset test should compare `DrAmount` through `core::toDouble` rather than against `QVariant(1.5)`. In the dialect table I want a row that multiplies 12345678901234.5678 by 1. It expects the Postgres result to keep all four decimals, while the double-based result shows 12345678901234.568.